Two places that produce a calculation report with no one watching, the PDF-to-file writer and the web page's print path, each define their own identical do-nothing progress reporter. They should share one definition so the two cannot drift apart and any future headless caller can reuse it.

Right now WritePdfReport keeps a SilentProgress class in an anonymous namespace, and PrintReport in the web code has a second SilentProgress with the same five empty overrides: Show, SetPageText and ProcessPendingEvents do nothing, CancelRequested returns false, and Close does nothing. Both are passed to PrintCalcData::PrintCalculation. The duplication is the whole problem. If ReportProgress ever gains a pure virtual, both copies have to be fixed, and they could end up behaving differently.

I'll put a single SilentReportProgress next to the ReportProgress interface, in the header that declares it, since both callers already depend on that header. I'm giving it a distinct name so it can't collide with anything local named SilentProgress. Each caller then just swaps its type for the shared class. Behaviour stays the same: it never cancels and shows nothing. A test can pin that down by checking that CancelRequested is false and that a print through it finishes without being cancelled.